When calls are merged into an iOS 8 call history store, every stored call's unique id is held in memory as a string, which is costly on large stores. Tests also need to read back every row of ZCALLRECORD and Z_PRIMARYKEY, with the store's own column names.

Today readMergeKeys builds a QHash from each text ZUNIQUE_ID to its row id. It reads the ids in descending rowid order so that the lowest row id wins. Holding one QString per stored call is the cost I want gone. I'll switch the override to readMergeDigests, keyed by a 64-bit qHash of the id, using the shared Digests class and findStored from the base class. Digests can collide, so mergeCalls confirms each candidate with a query on both rowid and ZUNIQUE_ID. findStored sorts the candidates, so the lowest matching row id still wins when ids repeat. Non-text ids stay out, as before. The IOS5 core needs the same rework.

For reading rows back, I'll allow only the two store tables and throw for any other table. A test should check that Z_PK and ZDATE come back under those names and that sqlite_master throws.